When two windows of the program use the same settings file, whichever saves last silently throws away everything the other saved in between. The save writes the whole file from its own window's state, so one window's new server address, folder or recent files vanish. Each save should instead keep what another window saved on any line this window has not changed itself, with the last saver winning only where both changed the same line. The recent files of both windows should survive, the saving window's own first, and its menu should show the combined list.

Today saveConfig builds the header and one line per field from this window's state: the connection fields with the password value, the four recent files, the language and, only in debug mode, a literal "Debug=True". It joins them with CRLF and hands them to writePrivateFileAtomic. It never looks at what is on disk, so anything another window wrote after this one loaded is overwritten. The atomic write keeps a failed write from damaging the file, but it does nothing for lost updates.

To tell "another window changed this" apart from "I changed this", I need a base: the value of each line as this window last read or wrote it. I'll keep that as m_seen, indexed by line number. I'll add a small helper, lineValues, that turns split lines into per-line values: the text after the expected key from kKeys, or the whole line when the key is missing, and empty past the end. loadConfig clears m_seen at the start and fills it only after the header check passes, so a missing, unreadable or foreign file leaves it empty, and then no merge happens at all. At save time I'll also switch from appending lines to filling a value array by line number, so both sides line up with m_seen. The debug line becomes a value that is written, with its key, only when it is non-empty.

The merge, in keepOtherWindowsChanges, re-reads the file. If it is unreadable, empty or has the wrong header, nothing is taken from it. For each ordinary line, the disk value wins only when it differs from m_seen and this window's value still equals m_seen. That is a three-way merge per line, which fits a format of independent lines better than locking or comparing timestamps. The password line is skipped, because its value goes together with the store entry already written earlier in saveConfig, and mixing them could split the two. The recent files are not independent lines but one ordered list, so they are merged as a list, and only when some recent line changed on disk. The result holds this window's entries that are not in m_seen, then the other window's fresh ones, then the rest of this window's and the other's. Empties and duplicates are dropped and the list is capped at four.

What m_seen becomes after a successful write matters. If it became the written values, a later save would treat a line taken from the other window as this window's own and could overwrite it. So m_seen becomes this window's own values, and a line it took from elsewhere keeps counting as "changed there" until this window edits it. The recent lines are the exception. There m_seen takes the merged list, and places gets each differing entry through setRecentFile, followed by showRecentFiles, so the menu matches the file. Nothing is updated when the write fails.

The header comment for saveConfig needs a sentence on this behaviour. The header also gets the m_seen member, the private method and the QByteArray and QList includes.

A test should open two windows on one file. The second changes the address, the folder and its recent files, then saves. The first changes the language, the same folder and its own recent files, then saves, and saves once more with nothing new. A third window opened afterwards should see the second's address, the first's folder and language, untouched fields like the user intact, and the recent files with the first's new file before the second's. The first window's menu should already show that list.